Every heap walk that the snapshot service hands out builds its working memory from nothing. That covers the per-chunk size list, the bitmap of chunks cached in tcache or fastbins, the tcache candidates and the chunk-link table. All of it is thrown away when the walk is destroyed. A tool that walks many heaps in a row therefore pays for the same large allocations again and again. We want walks from the same service to reuse that working memory from earlier walks. Results must be unchanged, and a walk built on its own must still work without any shared setup.

Today GlibcHeapWalk owns FChunks and FCachedFree as plain vectors. Take builds tcacheCandidates and a ChunkLinks as locals. Start clears the vectors, and Take reserves chunk capacity of (end − firstChunk)/256 each time. Whatever capacity a walk grows is lost when the walk object dies, and LinuxSnapshotService::CreateHeapWalk makes a fresh GlibcHeapWalk on every call. The cost is repeated allocation and page-faulting on large heaps, not wrong output.

I'll move all four buffers into one scratch object. The walk takes it from a shared pool in its constructor and gives it back in its destructor. With no pool it makes its own, so existing default construction still works. The service keeps one pool in a shared_ptr and passes it to each walk, so a pool outlives the service if a walk does. Keeping the scratch inside the walk object alone would not help, because the service never reuses walk objects. Copying a walk would make two owners of one scratch, so copy and assignment go away.

ChunkLinks needs a Clear that keeps its capacity. Add now tracks sortedness so Seal can skip the is_sorted scan, and Clear must reset that flag along with the finger. Start must clear the scratch and also null the cached data pointers. Deliver should read raw pointers taken once the survey is done, rather than going through the scratch vectors on every block. Heap32First checks emptiness on the scratch chunks. The failure path stays the same, only moved into a cold Finish that throws once and resets. Tests should show that a walk reusing scratch a previous walk left full gives the same blocks as a fresh walk, including the cached-free flags. They should also cover a failure in one walk leaving nothing stale for the next.